The settings program and the scanner can disagree about the humanized line-break sequences (HumanizedCR, HumanizedCRLF, HumanizedLF). The scanner trims blanks from the value, but the program's settings values are read another way. A user may then edit one sequence while the scan uses a different one. Both should read the same value: the first line's value with blanks trimmed. Saving should write it back onto that same line.

Right now ParseScanSettings builds the encoding through a local `value` lambda. It calls GetProp and then TrimBlanksAndControls for HumanizeDivider and all three Humanized keys. The Humanize flag, though, comes from the TScanSettingsValues that ReadScanSettingsValues returns. That function fills HumanizedCR, HumanizedCRLF and HumanizedLF with strPropOf, so they are not trimmed, and strPropOf is probably a multi-line string read like the one Subst uses. That means the one-line edit can show something different from what the scanner uses. I want a single source: ReadScanSettingsValues should read each sequence with propOf plus TrimBlanksAndControls, and ParseScanSettings should take those fields. The fallbacks stay as they are: CR and CRLF fall back to the divider, and LF falls back to a backslash. HumanizeDivider is not part of the values struct, so I read it directly with GetProp and trim it. That also lets me drop the lambda.

A test should feed the same lines to both paths and pin down several cases. A plain value should read as written. Surrounding blanks and tabs should be trimmed. When a key appears twice, the first line should win. A line commented out with a semicolon should be skipped. A missing CR should show as empty in the program but scan as the divider. Writing the values back should leave the lines unchanged, except that blanks around a value are dropped. WriteScanSettingsValues probably needs a look to confirm it rewrites only that first line.